The stream check works out the playback mode on its own: implicit feedback if its own flag says so, explicit feedback if the stream has a feedback pipe, a rate pattern otherwise. The driver makes this choice separately, so the report can name a mode the driver never used. The report should state the mode the driver actually chose. The driver's packet planning and mode choice should also be testable on their own, without a streaming device. The existing streaming tests, which check the reported mode for each model, must keep building and passing.

Today the test harness's streamer sets `report_.mode` with its own chain: `implicit_` gives `ImplicitFeedback`, a non-null `FeedbackPipe` gives `ExplicitFeedback`, anything else gives `Pattern`. The driver's `CurrentPlaybackMode` makes the real decision from `UsesImplicitFeedback()` and `LoadFeedbackPipe()`. Because there are two decisions, they can drift apart, and a test could pass on a mode that never reached the wire. I want the streamer to read `CurrentPlaybackMode()` and map each driver value to the matching report value, so the driver's choice is the only one.

Right now that method is protected, and its enum of `PlaybackImplicit`, `PlaybackExplicit` and `PlaybackPattern` is nested inside `CUSBAudioCL`, next to the `PlaybackPlan` struct. I'm moving the enum, the plan struct, and a free packet planner with its input struct into a separate header. That way a unit test can give the planner one stream state and check the status it returns: a zero frame size, a zero feedback rate, more packets than the limit passed in, implicit mode without a nominal packet, and a pattern without a row. The class keeps `PlaybackPlan` as an alias and makes `CurrentPlaybackMode` public.

That move breaks this test file. The streaming tests write `PlaybackMode::ExplicitFeedback`, `PlaybackMode::Pattern` and so on without a qualifier, meaning the stream check's report enum. Once the driver header puts a global `PlaybackMode` in scope, probably through the headers these tests include, an unqualified `PlaybackMode` may find the driver's enum instead, or be ambiguous. The driver's enum has no `ImplicitFeedback` member, so these lines would stop compiling. The fix here is to write `streamcheck::PlaybackMode` everywhere this file names it: in the `Case` struct, in the explicit-feedback branch of `PlaysEveryFrameSentAndCapturesWithoutGaps`, in the instantiation list, and in the two `EXPECT_EQ` checks in the full-speed and high-speed playback tests. The longer names push the instantiation past a comfortable width, so I'll reflow it; the cases themselves don't change. The streaming-faults test needs the same qualifier.

I could instead rename the driver's enum to avoid the clash. But many places in the driver already use the unqualified enumerators, and they read naturally. Qualifying a handful of test references is the smaller change and makes clear which enum each check means. Code inside the `streamcheck` namespace, such as the streamer's assignments to `report_.mode` under each `case` label, should still find its own enum first, but I should confirm that when it compiles.

I need to watch how the expected modes line up with the driver's choice. The `uac1-feedback` cases expect `ImplicitFeedback`, not explicit. Under the old chain that came from `implicit_`. Now it has to come from the driver's `UsesImplicitFeedback()`, and I haven't checked that the driver gives those models the same answer. If it doesn't, these cases are the ones that should catch it, and I should not just change the expectation. The `vendor-00c7` cases expect `Pattern`, and `uac2-feedback` expects `ExplicitFeedback`; those depend on the feedback pipe, as before.

The existing parameterized cases already pin the reported mode per model and rate, so they check the report against the driver from start to end. The new unit test should pin down the planner's refusals listed above. It should check that the base explicit case plans exactly 8 packets, and that `ChoosePlaybackMode` picks implicit whenever implicit is requested (even if a feedback pipe also exists), explicit with only a feedback pipe, and pattern with neither.